When a level asks the pool manager to create an object of a class that has no pool, the request quietly returns nothing, so the object never appears and nothing says why. Such misses should be reported, naming the class and the level, once per class rather than on every attempt.

Today `PoolManager::Create` returns the made object and marks the lists stale when a pool serves the prototype's type. When no pool does, it falls through to `return nullptr` with no trace. Callers probably keep asking, often every frame, so a plain log line at that point would flood the output. I want to report each missing class only once per manager, tracking reported names in a `std::set<std::string>` keyed by `T::kTypeName`. I also want to attach an owner name that the level sets to its file name, so the message says where the request came from.

I still need to check that every prototype type defines `kTypeName`. I also need to wire the level loader to set the owner name, and keep the message readable when that name is empty. A test should pin down three things: two creates of an unpooled type produce one report naming the class and owner, both creates still return null, and a pooled type produces no report.